When a request names an indicator next to something we cannot build, the reader treats them as two separate things. For "bullish RSI divergence" it builds an RSI rule and then reports only "divergence" as unbuilt. For "Ichimoku cloud breakout" it reports the cloud but still builds a breakout rule. The user ends up with a strategy that has a rule they never asked for on its own, and a report that quotes only a fragment of the phrase. When the words belong together, the whole phrase should be reported as not built, leading adjectives like "bullish" included, and no stray rule should be left behind.

Right now `readFixed` handles `Kind::Unsupported` by calling `addUnbuilt(text, reason)`. That appends the trimmed, quoted matched text and returns. It has no memory of what came just before or after. `readIndicator` goes through `ruleFor` and gets a rule, which is created or reused, whatever surrounds the place. So a pattern word like "divergence" after "RSI" leaves a real RSI rule in `m_strategy.rules`. An unsupported indicator such as Ichimoku followed by "breakout" also produces a Breakout rule. In both cases the two words describe a single thing we cannot build.

I need to remember two things as the text is scanned. The first is the last indicator read: its span, the rule index, and whether this read created that rule or reused one already there. The second is the last unsupported part: its span, its index in `m_unbuilt`, and its reason. Adjacency is decided by a `joins(end, start)` check. It takes the free text between the two places and accepts it only if it holds whitespace, "'s", "of/on/in/with/between/the/a/an", or 的. That covers "RSI divergence", "divergence on the RSI" and "breakout of the Ichimoku cloud". It also keeps "RSI above 70 and divergence" apart. `joins` requires `end <= start` so that overlapping or reversed spans never count.

There are two orders to handle. If the indicator comes first, the unsupported reader removes the rule, but only when this message created it. A rule that an earlier sentence set up must survive. The reason also has to be Pattern, or OtherIndicator with the rule being a Breakout. Otherwise "RSI with Ichimoku" would wrongly swallow the RSI rule. After removing the rule I reset `m_lastRule`, because its index is now stale. Then I widen the quote start back to the indicator. After that I look up to 30 characters behind the start for "bullish/bearish/hidden/regular" or 看涨/看跌/顶/底, consume them, and widen the start again. If the unsupported part comes first, `readIndicator` checks `m_lastUnsupported` before it calls `ruleFor`. If the parts join and the reason is Pattern, or the indicator is Breakout, it re-quotes the existing unbuilt entry over the joined span, extends the stored end so a third word can chain on, and returns without building anything.

I could have done this as a post-pass over rules and unbuilt entries. But by then the spans that tell me what is adjacent are gone, and rule indices may already be referenced through `m_lastRule`. Handling it inline, where both places are known, is simpler. The quote uses `m_mapped.quote(m_request, start, end)` and no longer uses `quoted(text.trimmed())`. That way the reported phrase is the original request text across the whole widened span. Probably that matches how other quotes are built here, but it's worth a look.

Removing a rule by index is a risk if anything else holds an index past it, such as other stored rule indices, or a pointer such as `m_lastDistance`. I'll check those. I also bounds-check the stored rule index against `rules.size()` before `removeAt`, and clear `m_lastIndicator` afterwards so it cannot be removed twice. The declaration of `readUnsupported` and the two optional members go into the class alongside the existing state.

Tests should cover several cases. "bullish RSI divergence" should give no RSI rule and an unbuilt entry quoting the full phrase. "divergence on the RSI" should give one entry and no rule. "Ichimoku cloud breakout" and "breakout of the Ichimoku cloud" should give no Breakout rule. "RSI above 30 with Ichimoku" should keep the RSI rule. A case where RSI was already configured earlier should keep that rule even when divergence follows. And "RSI < 30, divergence" with a number between the two should stay separate.